On Linux the app has no way to bring up PPTP or L2TP dial-up connections. Only OpenVPN, HTTP and network-adapter services exist. Users need dial-up tunnels to work through NetworkManager on the system bus, the way they do on other platforms, so those connection types stop failing on Linux.

The Linux platform factory file builds the HTTP client, the network adapters, the single-instance guard and the OpenVPN service. For the OpenVPN service it picks the process backend and falls back to /run/zorvalent-vpn for the run folder. Nothing in it creates the dial-up facility that the shared platform header declares. The Linux build therefore has no working implementation to hand back. I'll add CreateDialUp, which takes DialUpOptions and returns an NmDialUp, with the include placed in alphabetical order next to the other linux headers. All NetworkManager specifics stay inside that class. They are the system bus address from $DBUS_SYSTEM_BUS_ADDRESS and the check for /dev/ppp, which $ZORVALENT_VPN_PPP_DEVICE can override. The factory stays a thin constructor call.

The header needs a look. It now includes platform/DialUp.h twice and declares CreateDialUp twice, each time with a different comment. That is harmless, but one copy should go. A test should check that CreateDialUp returns a non-null IDialUp. It should also pin down the /dev/ppp override for PPTP and L2TP dials.